The test suite still exercises two small helpers in the `bundle` namespace: the `BorrowedString` wrapper for JNI string characters and the `BoundedWriter` reply-buffer writer. They are being retired from the JNI utility code, with their work folded back into the callers. Once they are gone, these tests no longer build. The tests should stop depending on them while still covering the behaviour that remains. The MAC-text parsing test should also stay compact and keep covering both upper- and lower-case hex digits.

The test file has two tests aimed directly at the helpers. `BorrowedStringReleasesAtScopeEndOrOnRequest` checks that the wrapper releases string characters at scope end or on `Release()`, and that it reports not-ok for a null string and for a refused one. `NeverPassesItsEndAndKeepsTheLastByteZero` checks that `BoundedWriter` truncates at its limit, keeps the terminating zero, leaves the bytes past its end untouched, and that `BackOver` removes only a matching last character. There is also a `using bundle::BoundedWriter;` at the top. With the helpers leaving the library, all three references must go or the file will not compile.

I considered keeping equivalent tests that recreate the helpers locally. That would only test test code, so I will drop them instead. The guarantees they pinned down still matter, but they belong at the level of the public entry points. Those cover conversions that must not leak characters and replies that must not overrun. `JstringToPcharFailsWithoutTouchingBufferOrJvm` already checks the call trace and the untouched buffer, and the `ListReply` tests cover the reply side, including the overflowing-count case. I still need to check that the surviving JNI tests check `jni.Leaks()` after successful and failed conversions. If none do, leak coverage is lost and I should add that check to an existing caller-level test.

In `MacTextToBytes`, two valid full-address cases exist: one with mixed case and short groups, and one all lower-case `ff:ee:dd:cc:bb:aa`. I will merge them into one case, `00:1A:2b:3:4:fe`. Its lower-case last group ending in a letter keeps lower-case coverage in the final position, and the earlier groups still cover upper case, mixed case and single-digit groups. The remaining cases stay as they are: the colon-less string that yields only the first byte, the stop at the first bad group, and the empty string.

Beyond this file, the helper declarations and definitions are probably removed from the JNI utility header and source, and every caller has to manage `GetStringUTFChars`/`ReleaseStringUTFChars` pairing and buffer bounds itself. I need to check each of those call sites, especially early-return paths where a release could be skipped. After the edit, the test target should build with no remaining references to either name. The surviving tests should still catch leaked string characters and any reply written past its buffer.